The player decides whether a trial's song was heard from its own bookkeeping, not from whether the sound device actually consumed the frames. A song written ahead but never taken, or one whose device freezes mid-song, can count as heard. A stalled or vanished sound server breaks the player or makes Play fail, which upsets the running experiment. The player should judge "heard" by the frames the device really takes. It should report how long the device stood still and how many frames it missed, keep its song through stalls and outages, and never make Play wait or fail. Two open failures also need clearer messages: a song replaced by a pipe or device, and an out-of-range sample rate, which should state the rate and the accepted range.

Today the player treats a song as lost only when the device fails to answer a call in time or the stream dies. When a held start outlasts the patience, LostSong reports "The sound device did not answer in time", the next Play throws that text, and the player drops to kBroken. A held Stop does the same. When the server goes away, the first Play is reported lost and every later Play throws "The sound device is not available". None of this looks at whether frames actually left the buffer. A song can sit written ahead in the stream, never taken, and the trial still counts it as heard.

The fix is to let the device's own clock, meaning the frames it takes, decide. I'll add a clock the tests can advance by hand, reached through rig_.clock and SongClock, with two limits. kStallLimit is how long a sounding song may stand still, and kStartLimit is how long a start may take, which is longer. Until frames are taken, LostSong says "The sound device had not started the song by the trial's decision" and Health().stream stays "starting". Once they are taken, the stream becomes "playing" and LostSong clears. When the clock passes a limit without frames moving, the stream turns "stalled" and both LostSong and the health error read "The sound device stopped playing for N s; trials were not logged meanwhile". Health().frames_owed counts the frames the device did not take at the song's rate. When frames flow again, the song resumes where it stood. The stall's length and frames_owed keep their last values, and the next Play is heard again. I could have leaned on the existing call patience instead, but that only measures whether a call returned. A device that accepts calls and then freezes would go unnoticed.

With stalls reported this way, breaking the player makes no sense. A held start now leaves Play returning without error and the state at kReady. The song stays kept, and once the server answers, the late Stop is served after the start and the song plays from frame zero. Stop itself still reports no_answer when its call is held. A dead stream likewise reports each trial's play as lost with "The sound device is not available", and Play no longer throws. The UI test that expected a second exception from the next trial's start no longer holds, so it goes.

Because "starting" now lasts until frames are taken, the resampling test can't wait on the stream leaving "starting". It will wait on the virtual output's count of starts instead. That means VirtualOutput needs a starts counter, and probably real-time pacing for devices that take frames on their own. The real-device test should check that small clock steps never read as "stalled" and that both songs end with an empty LostSong.

For unopenable songs I'll add two cases. First, a file listed as a song and then replaced by a FIFO. Opening it would block waiting for a writer, so it must be refused with "The song's name is a pipe or a device, which is not a sound file". I'll create it with mkfifo, which is skipped on Windows. Second, the rate message should name the rate and the range: "The song's sample rate (N Hz) is outside what Orvane plays (1,000 to 768,000 Hz)". Large numbers are grouped, so 768001 reads "768,001". I'll add 999 to pin the lower bound just below 1,000.

The tests have to pin down several things. Both limits must hold to the millisecond: one millisecond short keeps "playing" or "starting", and reaching the limit flips the stream to "stalled". The stall text must grow with the clock. frames_owed must equal the seconds stalled times the rate. A start under a stalled device must be lost too, and must recover once frames are taken.